The host file layer can only open, read, write, delete and rename files, and rename requires that the target not exist. Code that wants to save a file safely needs more. It must be able to replace a file so that a crash leaves the old or the new copy whole. It must read and set a file's size and modification time. It must make, remove and flush directories to disk.

Today the HostFiles interface ends at remove and rename, and rename assumes that `to` is absent. A safe write-then-swap cannot be built on that, because deleting the target and then renaming leaves a window in which neither copy exists. I am adding pure virtual methods to HostFiles: replace, state, set_mtime, make_dir, remove_dir and commit_dir. The free functions above them do the name resolution and fault injection. The interface stays a thin per-host layer. On POSIX, replace is just rename(2) and commit_dir fsyncs the directory. On Windows, replace uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and commit_dir does nothing.

For edge cases, state reports exists false rather than an error for a missing path or a non-regular entry. Times are nanoseconds since 1970 in UTC, and each host truncates them to what its clock holds. Both host implementations must now override every new method. The IoOp enum grows, and kIoOpCount has to match it. Tests should check that replace over an existing file works, that state round-trips a time set with set_mtime, and that make_dir on an existing directory returns kOsAlreadyExists.